On the General page, what the address box shows, where the link connects and which switcher the network configuration edits can disagree. If I pick switcher B from the list and then type A's address and connect, the configuration dialog still pairs A's address with B's MAC. A port typed with one address sticks to the next address typed without one. A search answer can rewrite the address box while a session is open. Choosing another switcher from the list only partly ends the current link. A vanished serial device is also marked absent twice in the port detail. All of these should stay consistent.

Today `TakeTypedAddress` parses the box with `shared_.CommandPortNumber` as the default port and then writes both host and port into `shared_`. The search never hears about the address, so `MatrixMac` stays whatever was chosen last, and the config dialog pairs the typed address with another switcher's MAC. Because the default is the shared port, and that port was just overwritten by whatever was typed, an earlier "host:9000" makes every later bare address go to 9000 too.

For the port, I track two values. `defaultPort_` is the port a bare address gets. `portTaken_` is the last port the box handed to the link. If `shared_.CommandPortNumber` differs from `portTaken_`, something outside the box set it, probably the command line, and that becomes the new default. Otherwise the default keeps the value it already had. That lets me tell a command-line port from a typed one without adding a separate flag.

For the MAC, I add `BindAddress(host)`. It sets `MatrixAddress`, asks the search to pick the entry at that host through a new `IpSearch::OnAddressTyped`, and mirrors `Selected()` into the view. If no switcher answered from that address, the selection becomes -1 and `MatrixMac` becomes empty, so the configuration can name the missing MAC instead of borrowing one. `OnConfig` needs the same binding before it opens the dialog, but only when no session is in use; an open session keeps the panel on its own switcher. I skip the rebind when the typed host already equals `MatrixAddress`, because two switchers can answer from one address and the entry chosen by index has to survive. In `IpSearch`, `holdSelection_` was captured only at search start from `PageSocketConnected`. I replace it with a live check, `SessionHoldsAddress`, covering `TcpLinkUp`, `PageSocketConnected` and an open `PageSocket`. While a session holds the address, answers may only select the entry at that address. The preferred switcher can no longer steal `MatrixAddress`, but the list is still refreshed. The addresses hook in `WireSearch` then has to leave `addressText` alone while `TcpInUse()`, since the box names the session's switcher and port.

`OnAddressSelChange` currently does its own teardown: it clears `PageSocketConnected`, closes the socket, kills the confirm timer, calls `peers_.connectFailed()`, sets the closed look and clears `TcpLinkUp`. That is a partial copy of Disconnect. Calling `CloseTcpLink()` when `TcpInUse()` should bring the status line, port lines, any running exchange and the collectors along; I still need to confirm that `CloseTcpLink` covers everything the inline block did. The old code also wrote `MatrixAddress` even for an out-of-range index. Now nothing is bound unless the index is valid. When the list is the search's own, I select by index. When it is a list set from the command line, I bind by address.

The port detail appends " (absent)" when `IsPresent` is false, but `Describe()` already marks a missing device. The detail therefore says it twice, so I drop the suffix and keep the error tail.

Tests should pin down several cases. Choose B, type A's address and connect: the selection becomes 0, and the config shows A's IP and A's MAC. An unanswered address gives no MAC. A bare address after a typed port goes to the default port. The vanished-port detail reads "(not present)" exactly once. And with a session open, no answer moves `MatrixAddress`, not even the preferred switcher's, while the address list keeps updating.